Several source files no longer match the project's formatting rules. Include blocks are out of order, some one-line function bodies and `case` statements are packed onto single lines, and some wrapped expressions exceed or misuse the wrap layout. The sources should be reformatted to the project style with no change in behaviour, so formatting checks pass and future changes only carry real edits.

In `RestoreJobState` the font style is built by OR-ing four ternaries on `FontRecord.Bold`, `Italic`, `Underline` and `StrikeOut` and casting the result to `TFontStyles`. Today the continuation lines are aligned under the opening parenthesis of `static_cast`. That pushes the expression far right and does not match the layout the formatter expects. The fix is only layout. I break right after `static_cast<TFontStyles>(` and indent the operands one level, two flags per line. The operands, their order and the cast stay the same, so the style mask cannot change.

The other files get the same kind of pass: includes sorted with the base headers ahead of the engine ones, one-line bodies and `case` labels expanded onto separate lines, and nested ternaries realigned. None of this changes what the code does. A full build and the existing tests should confirm that behaviour is unchanged. A formatter check in CI is what would keep the layout from drifting again.